The panel test that checks a knob redraws under host automation reads window pixels through a private helper tied to the test fixture's own display connection. Other UI tests that want to compare what a window shows can't reuse it. Reading a column of pixels should be a shared test utility, next to the window size, click and press helpers.

Today the PanelsAtWork fixture has a `column` method. It calls XGetImage on the fixture's `display` for a one-pixel-wide strip from `top` to `bottom` and collects each XGetPixel value. The test compares that strip before and after setParameter to see whether the mix knob moved. The shared helpers in x11_user, such as WindowSize and ClickInWindow, take a plain `unsigned long` window and need no display from the caller. A pixel reader there should behave the same way. So I'll have it open its own connection with XOpenDisplay(nullptr) and close it before returning, rather than take a Display* argument.

If the display can't be opened, or XGetImage fails, the function returns an empty vector, and the header comment will say so. I must also close the display on the failure path, not only on success. The image height is `bottom - top`, so bottom is exclusive. The fixture's `column` goes away, and the test calls testing_ui::PixelColumn with the same arguments. The existing EXPECT_NE on the knob column stays the check that this works.